Today the TLS dialer hands back a bare Boost.Asio ssl stream over a TCP socket. The HTTP client and the HTTP/2 connection then have to reach into its lowest layer to close it and work with raw asio SSL details. The dial path should instead yield the project's own TLS connection type. Callers would then close it and hand it over consistently, and the handshake error and timeout reporting would live in one place.

Right now the `TLSDialer::dial` declaration returns `std::unique_ptr<net::TlsStream>`. That is an alias for `boost::asio::ssl::stream<tcp::socket>` in the H2 client header. The dial attempt builds that stream before connecting and drives `async_handshake` itself. `ConnectToProxy` and `abort()` close it through `lowest_layer()`. I'm moving everything to `net::TlsConn` from `net/tls_conn.h`. The dialer header needs that include and the new return type in `dial`. The alias goes away from the H2 header, so anything still spelling `TlsStream` will stop compiling. That includes `H2ClientConn::make`, its `Impl`, `HttpClient`'s dial helpers and the dialer implementation.

In the implementation, the socket becomes a member that is connected first and only then moved into the `TlsConn`. Because of that, `abort()` has to close the bare socket when no TLS object exists yet. A test should pin down that a timeout during the handshake reports "tls: handshake: i/o timeout". It should also check that a handshake error other than a timeout still surfaces the error that `handshake()` returns.